When a measured motion is brought back from the video and its images are not evenly spaced, the main window shows the wrong times and the velocities and accelerations go wrong. The readouts, the time graphs and the exports all place each row at index times dt, not at the moment its image was taken. The derivatives are central differences, which are exact inside for uniform acceleration only when spacing is even, and only first-order at the two ends. Every row should carry its image's true time. Velocities and accelerations should be exact for a uniformly accelerated mark at every row, ends included, whatever the spacing.

Today `fillMeasuredTable` copies positions relative to image 0 and derives each column with a difference quotient. The quotient is central inside, using rows k−1 and k+1, and one-sided at the ends, using k and its single neighbour. The time span comes from `m.times` when the motion is timed and from `(j−i)*dt` otherwise. A central chord over uneven intervals gives the slope at the midpoint of the two neighbours' times, not at row k's time, so even a perfect parabola comes out wrong. The one-sided end quotients are wrong even with even spacing: the end velocities are off by half an interval of acceleration, and that error feeds into the accelerations. Past that, the table holds no times at all, so every consumer rebuilds time as index times dt.

For the derivative I want the slope at row k's own time of the parabola through three consecutive rows. Inside, those rows are k−1, k and k+1. At the ends I shift the window to the first or last three rows by clamping the window start to between 0 and n−2. The Lagrange form gives a closed expression that needs no even spacing. For evenly spaced rows it reduces to the usual central difference, or to the three-point one-sided formula at the ends. It is exact for a quadratic motion, so the accelerations, which are derived from the derived velocities, come out exact as well. I could have fixed only the central chord and kept the two-point ends, but that leaves the end rows first-order. When n < 2 there are not three rows, so I fall back to the chord between rows 0 and n. I also replace the `span(i,j)` helper with `time(k)`, measured from image 0, because the parabola needs absolute abscissae.

The times themselves have to live in the table. When the motion is timed, I build a vector the size of `table.capacity()`. It holds each row's own time up to n and continues past n in steps of dt, so rows beyond the motion still have sensible times. When the motion is untimed, I pass an empty vector. I always call `setOwnTimes`, so times left over from an earlier return are cleared and the table falls back to dt spacing.

The consumers then have to ask the table for time through `time(i, dt)` instead of computing `i*dt`. That covers the replay readout's `runTime` in `redessinetout`, the main-window export rows, and the graph plotting. For the graph time scale, I compute the duration up to the last point and pass it as a single step to `timeScaleExists` and `echelletemps`, so the scale spans the actual run.

The tests should build a uniformly accelerated mark with several spacings: even, a longer gap, alternating intervals and fully irregular ones. They should check that x, y, vx, vy, ax and ay match the closed form at every row including both ends, that `table.time` matches, and that `hasOwnTimes` is true only for uneven spacing. They should preload the table with stale own times to confirm those are replaced. A graph test should check that points plot at their own times and that the axis label reflects the final time.